Evenly spaced streamline placement starts its first line at the centre of the domain box. When the flow rests there or has no data, that line is discarded and the view stays empty, even though the rest of the field could be filled. Lines, tapered bands and glyphs can also only be drawn in the set's single colour, with glyphs at a fixed spacing. I want an option to find a usable first seed near the centre instead, and drawing that can colour by local speed or a chosen colour, add a dark outline, and use a configurable glyph spacing.

Today the set draws through drawLines(), drawTapered(maxWidth, minWidth) and drawGlyphs(), all in the set's colour, with glyphs about 0.3 apart. The only per-point data cached for drawing is nearestOtherDistances(), computed once per placement and kept valid by distancesValid_. For placement, an evenly spaced run whose first line from the box centre is discarded simply leaves the list empty. In sparse or masked data, where the centre may be a hole, that produces a blank picture with no hint of why.

For the seed I add an int option, off by default so existing placements stay identical. When it is on and the centre line is discarded, the first line starts from the nearest point of a lattice spaced about dsep apart that yields a line. A private seekFirstLine() holds that search next to scanForSeeds(). Searching outward by distance keeps the result close to what the user expects from the centre. A lattice at dsep is also coarse enough to stay cheap, yet fine enough that a gap wider than the separation is not skipped.

For colouring, the drawing layer needs the normalised speed at every point. I could sample the channel inside each draw call, but drawing runs every frame, so I cache the values the way the distances are cached. valuesAlongLines(channel) first calls nearestOtherDistances(). Because the distances are rebuilt exactly when the lines change, that rebuild also clears valuesValid_. The values are then recomputed only after a new placement or when the channel pointer differs from valuesChannel_. Each point is held to the domain box before sampling, as drawing holds it, so that a point on the edge still samples. A missing value stays not finite, and the style's colorAt treats it as 0. A null channel gives zeros. The style itself lives with the geometry code, so the header only forward-declares LineStyle and Channel. I keep the old draw overloads without a style so other callers keep the set's colour and the 0.3 spacing. I add styled overloads for lines, bands and glyphs, the last taking an explicit spacing. Textured drawing keeps its grey levels.

Elsewhere, the scene has to build the style from the settings, pass the glyph spacing, and probably surface a note when few lines are placed. The geometry builders take optional values, and bandOutline provides the band outline.

Tests should pin down several things. With the option off, an empty first line still leaves the list empty. With it on, the seed found is the nearest lattice point that gives a line. Values are recomputed after a placement and after a channel change, but reused otherwise. Points outside the box sample at the clamped position. A NaN value colours as 0. A glyph spacing that is not positive gives no triangles.